The test helper that turns each record fate into a one-letter code is a long switch with a fallback that can never be reached. It should be shorter and easy to read next to the fate enumeration, while producing exactly the same letters in the expected fate strings.

Today FateLetter switches over RecordFate and returns 'L', 'P', 'N', 'O', 'U' or 'T' for kListed, kPending, kNotListed, kOtherKind, kUnterminated and kPathTooLong, with a trailing '?' that only guards against values outside the enum. This is test-only code, and the other test helpers are being trimmed in the same spirit. I plan to index a six-character string literal with the fate cast to int, and to add a comment that spells out the order the letters follow.

This only works if the enumerators keep their default values from zero in exactly that order. I still need to check the RecordFate declaration to confirm it. If a fate is ever reordered or added, the letters would shift silently or the index would reach the literal's terminating null or go past it, and the '?' fallback no longer catches that. The comment is meant to keep a future edit to the enum in step with the string. The existing tests that compare fate strings should pin this down: every letter must come out as before, so those expectations stay unchanged.